Reading large OBJ meshes costs more time and memory than it should. The pools of positions, texture coordinates and normals grow one entry at a time, so they are copied repeatedly and end with unused capacity. Resolving the face corner numbers, the most frequent work in a file, does more per corner than the common case needs. During the final fill, every vertex array of the Document exists alongside the full pools, which sets the peak memory. The goal is faster loading and a lower peak, with the same Document and the same error messages for every file.

Today the reader pushes each `v`, `vt` and `vn` entry into vectors that start empty, so a big file pays for repeated reallocation and copying and keeps up to double the needed capacity. `ReadIndex` scans the number and then always goes through the full path: it builds a `std::string` name from `kNumberName`, calls `Count`, which assembles a small array of three sizes, and then checks for relative and later numbers. In `FillVertices`, `AllocateVertexArrays` sizes every Document vertex array to `total_vertices_` before any pool is released.

For the pools, I will make one quick pass over the text before reading, using the same `TextLines` walk after the UTF-8 mark is skipped. It counts lines that start, after spaces and tabs, with `v` followed by a blank, or with `vt` or `vn` followed by a blank, and reserves `positions_`, `slot_parts_`, `slot_vertex_`, `texture_u_`, `texture_v_` and `normals_` to those counts. The count only needs to be close. A malformed `v` line that gets counted only leaves some spare room, and a miss only means some growth later. I still need to check that the blank skipping here matches what `ReadLine` accepts before a keyword. Reserving by bytes or by an estimate would not give the exact size, and the extra pass is cheap compared with the parsing.

For the indices, I will keep a per-kind `counts_` that each reader increments right after a successful push. It always equals the pool sizes that `Count` used to compute, so `Count` can go away, and `Finish` can compare later numbers against `counts_` directly. `ReadIndex` then handles only the common case inline: no fault, a positive value, and a value no greater than the entries already read. It stores `value - 1` and returns. Everything else goes to a separate non-inlined function with the existing logic and messages. That covers not-a-number, too large, zero, negative relative numbers, and forward references recorded in `later_` and `largest_later_`. Keeping the rare, string-heavy code out of line keeps the hot path small. The fast path gives the same result as the old code for those inputs, because the old code also computed `value - 1` when `value > 0` and `value <= count`.

For the fill, I will call `AllocateVertexArrays` with 0 and resize each array just before it is written. `vertices` is resized before positions are copied, `normals` after `positions_` is released, and the texture arrays after `normals_` is released. `blend`, `vertex_selection` and `vertex_visible` are resized last, after the texture pools are freed. That way freed pool memory can be reused for the next array. I need to confirm that `AllocateVertexArrays` with 0 still sizes `vertex_offset` to the parts count plus one, since the loop writes `vertex_offset[parts_.size()]`. It probably does, but it needs a look, and so does any other array it sets that depends on the count.

Edge cases to keep right: files with a BOM, indented keyword lines, and files with no `vt` or `vn` at all, where a reserve of 0 is harmless. Negative indices must still resolve against the entries read so far. Forward references must still be accepted and checked at the end. Zero and oversized numbers must still fail with the same text. The `TooLarge` message only gains an explicit size cast.

Tests should confirm that the resulting Document is identical to before for meshes that mix absolute, relative and forward indices. They should check every error message for bad indices, including out-of-range ones reported from `Finish` with their line. They should also check that every per-vertex array, including `blend`, `vertex_selection` and `vertex_visible`, ends up at `total_vertices_` entries.